Repainting the row-modified indicator cell in TDedOzovedUrad's validation paths still passes bare integers for the column and row. Now that RepaintCell takes typed display column and row indices, these calls should say plainly which coordinate space they use. This keeps the grid compiling and stops index mix-ups.

In ValidateCell and ValidateCellWide, the fixed indicator column is repainted after a row is marked modified. The calls are RepaintCell(0, GetRow()) and RepaintCell(0, FOldRow), which pass plain ints. RepaintCell in TBaseGrid is becoming RepaintCell(TDisplayCol, TDisplayRow), so these calls will no longer convert implicitly. The neighbouring code already wraps the same values, as in SetRowModified(DisplayToRealRow(ShownRowOf(GetRow()))). So GetRow() and FOldRow are display rows, and column 0 is the shown fixed column.

I'll wrap them as ShownColOf(0) and ShownRowOf(...), the same way the SetRowIndicator and SelectCell call sites are converted. The indicator sits at display column 0, not at a stored or real column, so I won't go through DisplColIndex(StoredColOf(0)). The guards on GetFixedCols() > 0 and FShowModified->GetEnabled() stay as they are. The repaint target should not change, so a test can just check that editing a cell still redraws the modified marker in the fixed column of the edited row.